The raw file and the output files are read and written with direct POSIX calls (open, fstat, pread) scattered through the raw-input code. That ties the converter to one platform's file API, and tests cannot swap in a different file layer. The run should instead do all of its file I/O through one file-access object that the caller chooses and hands to the run.

Today RawFile holds a bare descriptor. It opens with ::open, measures its length with ::fstat, and RawCursor::read pulls data through file.fd() with a pread loop that retries on EINTR. There is no seam: the run context carries a Platform but nothing for files. My plan is to pass a Files object into make_run_context and keep it as a plain pointer on RunContext. The caller owns it, the same way it owns the Platform. It can be null where a test or benchmark needs no files, such as BM_EvalAndTransform. quorda_main gains a Files& parameter. RunContext's conversion to RawinRun must now pass files along, so the raw-input routines can reach it.

RawFile::open takes the Files, and RawFile gains read_at. The cursor then stops reaching for a descriptor. The errno contract has to survive: on failure, copy FileError::code into errno, and set EBADF when no file is open. Clamping to INT32_MAX in measure_end stays as it is. Tests should pin down that a short read at the end of the file still fills the window correctly. They should also cover the 3 GiB sparse-file clamp, now opened through make_posix_files().